The per-unit cost table only has resampling cases for halving and doubling (44.1 to 22.05 kHz and 22.05 to 44.1 kHz). The most common pair a port meets, 44.1 to 48 kHz and back, has no case, so nobody can check the cost of those ratios or see a regression there. Add both directions, with a per-output budget that matches what the AVX paths now do for ratios like 160/147.

Each entry in kCases has a name, the function it measures, its unit, a budget per unit, a count of units, and a body that runs once. The two resampling entries work on one second of sound through resample_units and resample_once, and their units are the outputs whose taps lie inside the source. Their budget is 2 * kHalfTaps + 16 per output. The 44.1↔48 kHz ratios are not of l / m with l and m up to 8, so the phase groups do not take them. The AVX2 and AVX-512 paths now cover them with periods, one period of the ratio per lane. I want the table to hold that cost in place.

The rate constants follow the existing pattern, so I add a 48 kHz destination and a 48 kHz source and reuse kDownFrom and kUpTo for the 44.1 kHz side. A period costs about the same per tap as a phase group: one multiplication and one addition for four outputs. On top of that come locating the first lane, checking every output's position, and transposing the samples and the results. That puts it near 57 an output with 2H = 32, against 74 under the groups of twelve. So I give these cases a budget of 2 * kHalfTaps + 32 per output, with a comment giving those figures. Correctness stays with the resampler tests against the model, which now include these rate pairs and their neighbouring doubles. This table only guards the cost per output.